A scroll frame holding a long list, such as a few hundred list items, is slow to draw and slow to handle input. Each frame, both the draw pass and the input pass visit every row, including the many that lie wholly outside the visible area. Rows out of view should cost next to nothing in those passes. Drawing and input must still come out exactly as they do with a full walk, including after the list is scrolled, rows are added, removed or reordered, a row's draw priority, effect or modal flag changes, or a key press or capture is in play.

Right now UpdateLayoutTree commits this widget's layout and then loops over m_widgetArray, calling UpdateLayoutTree on every non-nil child. ProcessInput walks the children from the last index down and sends TraverseInput to each child that ChildTakesInput accepts. Nothing remembers which children ended up wholly out of view, so a frame with hundreds of rows pays for every row in every pass. Layout is the only point that knows where each row lies, so that is where the knowledge has to be gathered.

My plan is to pull the child loop out into a protected LayOutChildren(record) so that derived containers can reuse it. Short arrays, under kMinChildren, keep the plain walk and drop any stored index. Long arrays get an owned OutOfViewIndex. For each child it either keeps the child's index or records that it was passed over, along with that child's draw priority. Each child decides for itself through a new virtual IdleOutOfView. It defaults to false, and only a plain button says yes, so no other widget type can be skipped by mistake. I am not going with a geometric cull inside the draw loop itself. That would repeat clip tests per pass and still could not handle deferral by priority.

The hard part is staleness. Any edit after layout that could bring a row back has to make the index unusable. Effects, Modal and DrawPriority are currently plain fields or callback members, so I am routing them through setters (SetModal, SetDrawPriority, SetEffect, RemoveEffects) that call OutOfViewIndex::NoteEdit. That in turn means the Modal and DrawPriority script members become accessor members. UsableIndex checks the child count and the draw level before the passes trust the index. In ProcessInput, a key press, or a capture held by a widget that might be passed over, turns skipping off entirely. The loop also re-clamps i each step, because callbacks can shrink the array partway through.

The test should build a 200-row scroll frame and compare the drawn picture, the deferred widgets and the hover against a forced full walk. It should do this after scrolling, after row insertion, removal and reordering, and after changes to priority, effects, modal, keys and captures. It should also check which rows the index keeps.